A filter entry whose text holds a double quote together with a closing square bracket, or holds all three of the single quote, double quote and closing bracket, probably cannot be matched today, because the text cannot be enclosed in any one string delimiter. Filtering on such names should find exactly the records that hold them, for both the exact form and the "$" contains form.

Today buildCondition puts the value in double quotes. When the value holds a double quote it switches to square brackets, as the O"Neil case pins down. That covers one awkward character and no more. A value such as A"B]C breaks out of its brackets, and a value holding all of ', " and ] has no delimiter left that can enclose it. So the condition is wrong, and a name like Q'"]Z, or a name made only of delimiters, can never be found. I want the builder to choose a delimiter the value does not contain. For A"B]C that gives single quotes: 'A"B]C'. When every delimiter appears, it should split the literal into pieces, each enclosed in a delimiter that piece lacks, and join them with +. The "$" form must also work, with the joined literal on the left of $UPPER(LNAME). The pieces are expected in this order: "Q'"+'"'+"]Z"+'"'.

The length cap must still hold. A long ">" value yields a condition 99 characters longer than the empty one, and splitting must not change that. Beyond checking the exact texts, I'll test against a real file. I'll insert names holding each mix of delimiters, among them one made only of [, ", ' and ]. Each should match exactly one record by its whole name. Each should also match one record with "$" and the name minus its first character, which checks that the joined pieces evaluate to the right string.